The screen stack routing test only counts how many button and key events the top screen gets, and it never checks that text input reaches it. It should confirm the exact events, including text, arrive in order at the top screen and that nothing leaks to the one beneath.

The test screen in this test records pointer buttons and keys in separate containers, and the test checks `second.buttons.size()` and `second.keys.size()` equal 1 and that `first`'s containers are empty. `stack.text(u"a")` returns true, but nothing confirms the text got to `second`. Ordering and content go unchecked too: a wrong position or a key reported as pressed would still pass. I'll switch the test screen to log every input into one `input` string, one line per event, such as "down 0,0", "key Enter up" and "text a". That checks content, order and text at once. It is better than adding a third container plus more per-field checks.

The test screen class, probably declared near the top of this file, needs the `input` member and formatting for each handler. Other tests that read `buttons` or `keys` still need a look and must move to the string. The format must match the press and key values these tests build, or the expectations break. The test should pin down the exact text for `second` and an empty string for `first`.